Saving an animal after the database connection drops goes wrong. The pre-save checks read the database before the save's transaction starts, so they hit the dead connection and show a bare error box instead of the usual database error handling. The save should bring the connection back first, and any connection or check failure should be reported the way the rest of the app reports database errors.

Today TfmCADANIMAIS::gravar fills zeros and copies COD_ANIMAL into TAG. Then it calls VerificarGravacaoAnimal on m_ani->banco(), and that function queries the database for refusals. None of this is inside the transaction, so whatever the transaction machinery does about a lost connection never covers these reads. When the link is gone, erroBanco comes back filled and is shown through MostrarTexto(AcaoErro::CaixaErro, ...) as a plain text box. The user sees a raw failure, and the next attempt fails the same way.

I'll call RestabelecerConexao on m_ani->conexao() before the checks. If it can't reconnect, I pass its QSqlError to TratarErroBD with m_ani and return false, so the failure goes through the same path as other database errors. I'm also switching the check-failure message to MostrarErro, so it matches how errors look elsewhere. This needs the conexao.h and errobd.h includes. Reconnecting here, instead of inside VerificarGravacaoAnimal, keeps that function a pure check.

What still needs a look: whether RestabelecerConexao returns true right away when the connection is still healthy. A test should pin down two cases. First, with a dropped connection, gravar reconnects and saves. Second, when reconnecting fails, the error goes through TratarErroBD, nothing is written, and gravar returns false.